When one content folder in home is a link into another, or two content folders lead to the same place (a second mount, for example), the duplicate finder can reach the same files twice. It should treat each such file as one candidate, not a duplicate of itself.

Today the sizing phase in DuplicateFinder counts a file only once by device and inode, and its comment promises exactly that and nothing more. The real gap sits in the content walk: contentRoots returns every content folder that exists, following a link at the folder itself. So a folder linked into another content folder, or reachable under two names, is walked twice. Inode dedup would probably catch most of those files, but the walk still does the work twice, and the contract is unclear. I am fixing this at the root level in ContentWalk::contentRoots rather than patching the sizing phase. A content folder is dropped when an earlier one has the same resolved location or the same device and inode, or when an earlier walk reaches it. When an earlier folder lies inside a later one, the later walk leaves that spot out.

In this file the only change is to the sizeCandidates comment. It now names the second case and points to ContentWalk::contentRoots, so the sizing phase's promise matches what the walk does. Tests should pin a few cases. A link from one content folder into another should yield each file once. Two folders leading to one place should be walked once. An earlier folder nested inside a later one should be left out of the later walk. Hidden or cache-noise folders on the path should not count as reached, because walkReaches stops at them.